When the Greek model reads ordinary modern Greek, it sometimes gives back polytonic marks. A tonos can come out as a circumflex or a breathing ("εἶναι", "Ἐχει"), a grave can appear, and the article Η picks up a breathing ("Ἡ"). Modern Greek writes none of these, so the recognised text looks wrong and copies badly. Such readings should be written the way modern Greek writes them, with the tonos as the only accent. Text that is already monotonic must stay exactly as it is.

Today a Greek line goes out as the model read it, polytonic marks and all. I plan to fold each word into monotonic form. I decompose it to NFD. Circumflex, grave and acute all become an acute, and the ypogegrammeni is dropped. A breathing is dropped too, but if the word has no other accent and more than one letter, a tonos goes where the first breathing stood. Then I recompose to NFC. That turns "Ἐχει" into "Έχει" and leaves "Ἐπιλογές" as "Επιλογές". The article "Ἡ" is a single letter, so it becomes a bare "Η". A word with no polytonic character is returned untouched, so a diaeresis as in "Σεϋχέλλες" survives. I apply this to the line text and to every word's text, because the two must agree.

This has to run after the Latin look-alike mending. Breathings and circumflexes are exactly what tell that mending that the Greek model met letters it does not know, and stripping them first would hide that. So in recognizePage both steps run in that order, only for Greek lines read by the lead model. The test builds a LineReading by hand. It covers the circumflex, the breathing in place of a tonos, a breathing beside an existing accent, the article, the grave, and monotonic text that must stay the same. It checks both the line text and the last word's text.